When a balance is registered, or a test is started on it, with an id that no recorded weighing row carries, nothing says so. A mistyped id goes unnoticed, and the test waits for weighings that will never arrive. Registering a new balance and starting a test should print a warning when no stored rows match the id. The action itself should still go ahead.

Today saveBalance looks up the entry, saves it and prints "registered" or "changed", and that is all. runTest opens the database, reads the newest row key through newestRowKey, announces the test and waits for weighings as they are stored. Neither one checks whether any recorded row uses the instrument id. A typo therefore only shows itself as a test that never finishes. The rowsource module probably already answers this question, through DataRows::unmatchedInstruments, which takes the database and a list of ids and returns entries that each have a warning() text. I'll use that rather than write my own query here, so the wording matches anywhere else these warnings appear.

The check goes into one small helper that both paths call. Each unmatched id gets printed through printError with a "warning: " prefix. This is advisory only: the exit status stays 0 and saveBalance's return value does not change. I'm ignoring the error from the lookup on purpose, because a failed lookup should not block a balance that was saved successfully. In saveBalance I warn only when the balance was new (!found). Changing an existing balance would repeat a warning the user already saw. runTest always warns, after the row key is read and before the waiting message. Tests should cover a new balance with no matching rows, which warns and still saves; a changed balance, which gives no warning; a matching id, which stays silent; and runTest printing the warning while still waiting.